When a module command opens its window and then reports an error in a message box, an unattended screenshot run still exits as a success. Such a run should end in failure, so automated screenshot checks can tell a broken window from a good one.

Today, prepareFrame in unattended mode installs a message handler that prints each message box and answers it with its default button. Nothing records what kind of message it was. The screenshot path sets ExitCommandFailed only when savePng fails, so a window that showed an error still gives a normal exit. I want the handler to count messages whose icon bits, masked with 0xF0, equal the error icon 0x10. prepareFrame gets an optional counter pointer, defaulting to null, so other callers keep working. main then fails the screenshot run if that count is above zero. I keep saving the PNG regardless, because the frame with the error is still useful evidence.

To exercise this, the test plug-in gets a command 7. It opens the document window and then shows an error box, and it appears in the form list as 出错窗口. The fixtures that list the menu must include that fourth caption: this menu test, the login test where command 7 is greyed out, and the tour's set of PNGs. A new end-to-end test should pin down exit code 3, that the error text appears on stderr, and that the screenshot is still written.